Moving interleaved PNG pixels to and from an image that keeps each channel in its own band is slower than it needs to be when the image lives in memory. Today every band of a row is handled by its own separate pass over the interleaved row, even though in memory all the band rows are available at once. For three- and four-channel images this repeats work on every row during reading and writing. I want in-memory interleaved rows to be converted in a single pass, with the same output as now. File-backed images must behave exactly as they do today.

At present, both PngImageRowSource::FetchRow and PngImageRowTarget::StoreRow handle the interleaved layout band by band. On the read side, each band's row comes from IpiGetInputRow and InsertChannel copies it into its slot in the interleaved row. On the write side, each band row comes from IpiGetOutputRow, ExtractChannel fills it, and then IpiPutOutputRow is called before the loop moves to the next band. So the interleaved row is walked once per channel. For memory streams I think this is wasted work, because the band rows are just pointers into data that stays put.

The reason for band-at-a-time is file streams. There, the rows share the stream's buffer, so getting the next band's row probably invalidates the previous pointer, and each band must be consumed or written back before moving on. So I cannot make every stream gather all bands first. I will key the choice on stream->data != nullptr, which is how a memory stream shows up here. In that case I collect the band pointers into a small array of four entries. After the loop, one fused pass does the whole row. The alternative the code suggests, keeping InsertChannel and ExtractChannel but calling them with all bands, would still be per-channel passes. So I will add small templates, SplitRow and MergeRow, with the channel count as a template parameter, so the inner loop is fixed at 3 or 4.

Edge cases. Only 3 and 4 channels get the fused path. With any other channel count on a memory stream, the band pointers would be gathered but nothing would copy them into or out of the row, because the per-channel call is skipped when in_memory is true. So before relying on this I must check which channel counts ChooseLayout can ever give the interleaved layout. If one- or two-channel images can reach it, they need to go down the old per-channel route. On the write path for memory streams I also skip IpiPutOutputRow, because those rows are written in place. I still need to confirm that put is truly a no-op for memory streams, so that skipping it loses nothing. The error return on a null row stays the same in both paths, and `written` is still columns_ times channels.

Nothing else in this file needs to change. The band_elements_ offsets and the planar branch stay the same. In the tests, the writer refusal case uses an alpha table that I am widening to 256 entries. The deflate test that checked a stated size past the caller's memory is being dropped, so I should check that the behaviour it pinned is covered elsewhere, or really no longer applies.

A test should round-trip three- and four-channel images through memory-backed images and through file-backed ones, and require byte-identical PNG output and identical decoded bands between the two. That pins the fused paths to the per-band ones. It should also cover a width where columns_ is smaller than the image width, if that case occurs.